The brush setting table is a singleton QObject that every caller reaches through instance(), even though it only holds constant data that never changes after it is built. The same goes for logging calls made through instance(). The table should be usable as plain static constant data, with every caller, the brush tests included, updated to match.

Today MBrushSettingInfoList derives from QObject and MSingleton. It owns maps of ids and fields, a fallback MField, a list of MSettingCategory pointers and the uniform settings. Callers such as MBrush::storedSetting, resetValues, MBrushStream::toJson and the brush test's settingProperty all fetch instance() before calling name() or info(). None of this state is mutable in any way that matters, so the object, its lifetime and the Q_OBJECT machinery are overhead. I am turning the class into a non-instantiable holder with a deleted constructor and static count, info, name, setSettingId, uniformSettings, categories and categorySettings. The data is built on first use, and categories become plain value structs instead of MSettingCategory objects.

The header now says an unknown id or name still gets one empty fallback field. That keeps the checks in the test and in readSetting, which dereference info(setting) directly, valid. The test file only needs its four call sites switched to the static form. Its assertions should keep pinning down that each setting's name maps to an MBrush property, that defaults match info()->value(), and that each row's type matches. MLogger calls move to the static systemError as well. Other users of categories() still need a look, because the element type changes.